Adding a trailing slash to an installation folder is written out several times in the setup and uninstall code. This file keeps its own private helper for it, and the removal code spells out the same rule inline. These copies can drift apart, so different places may disagree about how a folder from the registry is written. There should be one shared rule in the installation names module, and every caller, this file included, should use it.

Right now this file has a file-local WithSlash that returns the folder unchanged when it already ends in "/" and otherwise appends one. ReadInstallation uses it to build the settings file path from the registry folder. CheckVersions uses it twice: once to compare the installed folder with ProgInfo.ProgDir, and once, after TrimStr, for the "Same" version case. The removal code repeats the rule inline when it reads the path value. So two versions of one tiny rule exist, and nothing makes them stay identical.

I'm moving WithSlash into the installation namespace, beside ProgramFile and DefaultFolder, and declaring it in its header. Then I delete the local copy here and call in::WithSlash at the three sites. The rule itself doesn't change: EndsWith "/" returns the folder as is, otherwise "/" is appended. An empty folder still comes out as "/". In ReadInstallation that only affects the settings path, and the !product.folder.empty() check still guards its use. In the removal code I keep the empty case explicit, so an empty path stays empty rather than becoming "/". The removal side also picks the helper up for IsCompletePath, now defined as starting with "/" and the normalised folder equalling the slashed folder. Its exact behaviour is worth a look there.

A test should confirm that in::WithSlash leaves "/x/" alone and turns "/x" into "/x/". It should also check that CheckVersions still treats a registry folder without a trailing slash as equal to ProgDir, and that FindInstallation still returns an empty folder when the path value is missing.